The simulated arm tracks each accepted goal's script in one place and, separately, which running goals refuse cancel requests. Both are filled at goal time but cleared at different moments, and the script entry is dropped as soon as execution starts. I'd like a single record of each accepted goal's script, kept until its run ends, with the cancel decision read from that record, so the two cannot drift apart.

Right now the goal callback stores the scripted `Task` in `accepted_` and, when the task is accepted and has `refuse_cancel`, also inserts the id into `refusing_cancel_`. When execution begins, the accepted callback copies the task out and erases it from `accepted_`. From then on, only the set knows anything about the goal, and `RunTask` erases the id from the set when the run finishes. `on_cancel` answers from the set alone. So one fact, "this goal's script refuses cancel," lives in two containers with two lifetimes. I'd rather keep the script itself around for the whole run and derive the answer from it.

So I keep the `accepted_` entry when execution starts and erase it at the end of `RunTask`, where the set entry used to go. That erase happens before the `life_->Done()` early return, so a stopped arm still cleans up. `on_cancel` looks the goal up in `accepted_` and rejects only if the entry exists and its `refuse_cancel` is set; an unknown id is accepted, as before. This lets me delete `refusing_cancel_`, drop the `<set>` include, and update the comment on `accepted_` to say entries last until the run ends. Any other reader of `accepted_` that assumes entries vanish at execution start still needs a look.

A test should check three things. A refusing goal's cancel is rejected while it runs. A non-refusing goal's cancel is accepted. Once a run completes, whether immediately via the zero-time path or on its thread, its entry is gone.